Applying an FCC daily archive builds a copy of every row in the day (entity, header and, for amateur, AM records) in memory before anything is written. A large day, or a run applying several days, costs far more memory than it should. I want a day to be read and checked whole without keeping its rows, and then written in the same single transaction. The refusal rules and messages must not change, and a half-applied licence must stay impossible. The weekly load and the daily apply should also share one definition of how licence rows are inserted and removed.

Today readDayFolder checks the counts date, refuses a GMRS archive that carries AM.dat, and walks EN.dat, HD.dat and for amateur AM.dat through readUlsRows. Each row is checked for a numeric licence id and, for HD, a radio service of the right kind. Every accepted row is then copied into DayChanges::en, hd or am as a vector of strings. applyDay later deletes each named licence and replays those vectors through importInsertSql statements. So all of a day's rows sit in memory, as vectors of strings, between reading and committing. That is the cost I want gone.

My plan is for DayChanges to keep only what applying needs in advance: the folder, the creation date, the set of licence ids and a row count. The county table goes in too, held by shared_ptr because readUlsRows needs it again. applyDay then reads the files a second time inside the transaction and inserts each row as it comes. I pull the per-file walk out into one helper that takes a callback, so both passes use the same checks. Making the apply pass merely trust the files would mean the two passes could drift apart. Read-then-stream is better than holding rows in a more compact form, because memory stays flat whatever the size of the day.

Reading twice opens a gap: the files could change between the check and the apply. I guard both ends. Every row written must name a licence already in the set, and the total written must equal the rows counted when the day was read. If either fails, the apply throws DailyRefused, which leaves the guarded transaction uncommitted. The set becomes std::set with std::less<> so a string_view from the row can be looked up without building a string.

The callback in the apply pass now does database work and checks for cancellation. An insert's DatabaseError or a JobCancelled raised there would today be caught by the std::exception handler, if they derive from it, and turned into a misleading "refused" message. So both must be rethrown as they are, before that handler runs.

The insert SQL and row binding now live in ImportEngine's anonymous namespace, and the delete and foreign-service queries live here. I move both into a shared module: a writer for one row kind and a remover for one service. The weekly load uses the writer, so the column layout has one home. The dates bookkeeping moves to its own module as well: serviceStanding, recordWeeklyLoad, countsCreationDate, dateInWords, licenceDataText and the dates table. This way ImportEngine no longer includes the daily-changes header. applyDay stops calling ensureDatesTable itself and records the day through recordDailyLoad, which probably has to create the table when it is missing. I still need to check that all callers of the moved functions pick up the new header.

Tests should confirm that a day applied the new way leaves the same rows as before, for amateur with AM.dat and for GMRS without it. The foreign-licence refusal should still report the count and the first id. A file altered after readDayFolder, whether it gains a row, loses one or names a new licence, must be refused with nothing committed. Cancellation during inserts must surface as cancellation, not as a refused day.